The raster picture files can be written but not read back. A projected id image saved with writepic cannot be restored, and files of the same family under other letters, plus the edge work image, have no matching support or test coverage. We need to restore id images from these files into the drawable area of a picture, leaving row 0 and column 0 untouched. We also need to save and restore files under other letter-and-number names and to save the edge image in the same layout. A missing or truncated file must stop the run with a clear message rather than leaving garbage in the picture.

Right now the writer has a single shape. write_rows takes the picture pointer and a width and assumes an id image of (w + 1) x (h + 1) values. It walks rows 1..h and columns 1..w with a stride of w + 1 and emits each value little-endian in sizeof(T) bytes. out_file wraps the output side. Nothing reads these files, and the writer has no way to emit an image whose cells start at element 0 with a stride of w, which is how the edge work image is held.

The read side should be the exact inverse of the write side, so I want one description of where the rows sit in memory and both directions driven by it. That means a small row_layout holding the first element and the stride. image_rows gives the id-image case, which is picture + stride + 1 with stride w + 1. The edge image is just first = start and stride = w. I will rewrite write_rows over that layout with loops from 0, and read_rows mirrors it, assembling each value from its bytes into the unsigned type and casting back. The alternative is a second writer with its own loop for the padded image, which would copy the byte-order code. I prefer to keep one loop per direction.

Failures need care. An in_file that opens in binary mode and closes in its destructor means every exit path, including a thrown unchecked failure, releases the handle. Opening reports "cannot open picture file" with the escaped path and strerror. I read the file row by row, and a short read reports the bytes expected and the count actually read. Reading per row also means a file holding exactly one of two rows fails on the second row with "read 0", not partway through a value. Both failures go through fail::unchecked, so the status should be 255. readpic keeps its restoring/restore-done console lines, while the raw reader stays silent. The save path for other names goes through a shared write_id_image that prints the same "Saving projected Image" line, with the name padded to 15, and the "save done" line.

For edge cases, w < 1 or h < 1 still returns early in both directions. Values at the extremes, INT32_MIN for example, have to survive the unsigned round trip, so the test picture should include one. Row 0 and column 0 of the destination must keep whatever they held, because the file carries only the drawable area. Prefilling the destination with -1 makes that visible.

The test should pin down several things. rawname should build a letter, a decimal number and ".raw", across several digit counts. writepic and writeraw should produce byte-identical files under different names, with the exact console text. readpic and readraw should put back the drawable area and leave the border alone. The missing-file and one-row-of-two cases should be checked for both readers, matching on the message fragments and status 255 through a helper that captures the end of the run; support::run probably gives me that. The edge image deserves its own check. A padded picture with the same drawable values as the edge buffer should match it byte for byte, since the pad file is 24 bytes for 3 x 2. Writing the edge image with h = 1 should give exactly the first 12 bytes. I'll only compare the start of the captured output for the pad lines, because the writepic lines follow them.

Sorting changes elsewhere are separate and don't touch this. I do still need to check that the header declares the new readers and writers with the signatures the test calls.